The IRC rule verdict can still be asked with a plain function as its signature lookup, alongside the SignatureLookup interface. This helper, which checks whether the IRC rules alone name a file, should use the one interface every caller shares. That way the function-pointer path can go away.

KeysOf runs ScanIrcPath on the file and then calls IrcVerdict with NoLookup, a free function that always returns an empty Str255. This leans on the IrcSignatureLookup overload of IrcVerdict. That overload is going away along with the template VerdictWith and the path-based ScanIrcFile, so IrcVerdict will take only a SignatureLookup&. I am replacing NoLookup with a small NoNames class that overrides Name and returns an empty string. KeysOf then passes a local instance by reference. The fuzzer and the benchmark get the same kind of null lookup.

Behaviour should not change. A lookup that names nothing still leaves only the rule-derived name and suffix, plus whatever the verdict derives itself when no signature names the file. So rules_named stays true exactly when the rules produce a name, and the early return that skips the VBS/HTML/JS scanner stays the same. A test should check that a rule-named file still sets rules_named and that other files still reach the script scanner.